The window layout tables describe each window and its controls by geometry and font: position, size, font face and pixel size, and initial text. Yet their types are called WindowSpec, ControlSpec and FontSpec. "Spec" reads like a behavioural specification or a test spec, and it does not say that these are layouts, although every accessor is already named ...Layout(). Please rename the types so they match the accessor names and what they hold. Every place that takes or returns them should follow. Nothing about the windows, their controls or their geometry should change.

Today this file builds every window's layout as a static WindowSpec. The functions are named EntryWindowLayout, ChoiceWindowLayout, StatisticsWindowLayout and so on. Each WindowSpec holds an object name, a title, a width, a height and a vector of ControlSpec. A ControlSpec carries a name, a ControlKind, a rectangle, a FontSpec and, for some entries, initial text. FontSpec is just a face and a pixel size, built by the YaHei and Song helpers or left empty as kNoFont. The accessors say "layout" while the types say "spec". Even the local variable inside each accessor is called layout, and callers already declare parameters named layout of type WindowSpec. The PracticeSpellingWindow constructor is one of these.

The mismatch is the whole problem. Nothing behaves wrongly; the data is plain geometry and font choice, and "spec" hides that. I want the type names to say what the values are: WindowLayout, ControlLayout and FontLayout. The alternative the code suggests is to rename the accessors toward "Spec" instead. But there are many more accessors and call sites using "Layout" than there are type declarations, and the CINDRAL_WINDOW_LAYOUT macro builds names with window##Layout(). So renaming the types is the smaller and more consistent move.

Within this file the work is mechanical. kNoFont and the YaHei and Song helpers switch to FontLayout. WordFormControls and SpellingPracticeControls return vectors of ControlLayout, and MainWindowButtons uses the same vector type. Every window accessor returns const WindowLayout& over a static WindowLayout. The three speaker-button accessors return ControlLayout. AllWindowLayouts returns a vector of const WindowLayout*. Where a constructor call wraps onto a second line, in ForgottenSpellingWindowLayout and PracticeSpellingWindowLayout, I will realign the continuation, since the longer type name shifts the brace. The aggregate initialisers keep their exact field order and values, so no coordinate, size, font or text moves.

Outside this file, the header that declares these structs needs the rename, and so does the header declaring these accessors. Every window class that takes a layout also needs it. PracticeSpellingWindow's constructor is one, in both its header and its source. ModalWindow probably takes the layout too. I need to grep the whole project for WindowSpec, ControlSpec and FontSpec, including tests and any code that walks controls to create widgets. I'll decide whether to leave temporary aliases for the old names. Since everything lives in one project, probably not; a clean rename lets the compiler find every leftover use.

There are a few edge cases. Identifiers that merely contain "Spec" as a substring must not be caught by a blind replace. Neither must comments, which may mention "spec" in the ordinary sense. The braced initialisers rely on aggregate initialisation, so the renamed structs have to keep the same member order and no user-declared constructors. Otherwise lines like {"按钮朗读单词", K::SpeakerButton, 994, 446, 40, 40, kNoFont} would stop compiling or bind differently. kNoFont stays constexpr, so FontLayout must remain a literal type.

For tests, the point is that behaviour is unchanged. Any existing test that checks layouts should still pass with only the type names updated. That includes checks such as AllWindowLayouts covering every window once, or the entry and update forms differing only in the submit button's left edge. If no such test exists, I would add one that pins a few known values. Examples are EntryWindowLayout's size of 450 by 350, the update window's submit left edge of 167 against the entry window's 177, and the speaker buttons' rectangles. A future rename or refactor then cannot shift geometry without being noticed.